SoundPlayer compares sweep places field by field, cycle and day index, in three places. These are the start-point lookup in Play and the two dayReached checks in Follow. The logic that decides whether a new day has been reached is written out twice. Gather this into one path that still announces each day exactly once, so the two copies cannot drift apart.

Today Play finds the first frame by matching a tone's cycle and dayIndex against the requested SweepPlace. Follow repeats the "is this a new day" test twice. Once is at the end of the sweep, for the last tone before ending with PlayedOut. Once is for the place that PlaceAt returns for the played frame. Each copy checks whether place_ is empty or differs in cycle or dayIndex, then stores the new place and emits dayReached. The logic is the same but spelled differently each time, which invites drift.

I'll give SweepPlace a defaulted operator== so a place compares as a whole; the cycle pointer compares by address, which is what the old code did. Then a private Reach(SweepPlace) holds the guard. It returns early if place_ already equals the place, otherwise it stores it and emits. Comparing std::optional with a value is false when empty, so the "no place yet" case still emits. Play's lookup uses the same equality. The header needs the declaration. A test should pin that dayReached fires once per day, including the final day at play-out, and not again when the last day was already reported.